When pictures are imported into a container, the encode dialog does not know what kind of texture that container holds. Importing into a wad should offer its own texture kind (.mip) first, while a pak, which has no texture kind of its own, should offer nothing in particular.

Today the prompter's EncodeImages receives only the parent widget and the list of image paths, so the dialog cannot favour a format based on the destination. I mean to give it a third argument, an optional OutputKind for the preferred kind. The import path will pass OutputKind::Mip when the target document is a wad, and no preference otherwise. The scripted prompter in the tests needs the new signature, and it should record what it was offered in encodeOffered.

In this transfer test, a pak receives a text file and two pictures. It already checks that the prompt comes once, for both pictures. I'll extend it to check that the offer is std::nullopt, because a pak has no kind of its own. The GUI test covers the other case: importing into a wad should offer Mip. Any other overrides of EncodeImages probably need the new parameter as well.